The header's layout does not match what the project's formatter produces, and neither do several neighbouring files. Trailing comments are hand-aligned into columns with runs of padding spaces. Declarations such as the scheme lookup methods and the private Find template wrap earlier than the formatter's line width requires. As a result, any edit here either fights the formatter or drags in unrelated whitespace noise.

I want this file, and the others with the same drift, brought exactly in line with the formatter's output. Behaviour, declarations and comment wording must all stay unchanged. Diffs should then show only real changes, and a formatting check should pass cleanly.

Right now the members of SchemeLookupTrace, along with m_pPackage, carry trailing comments padded to line up in a column. LookupColour, LookupMetric and Find are broken across two lines at a narrower width than the formatter uses. Every time someone touches the file, the formatter probably rewrites these lines, so unrelated hunks show up in reviews. The cause is that the code was laid out by hand, or under older settings, rather than by the current formatter configuration.

I'd rather run the formatter across the affected files than hand-tweak the few spots I happen to notice. Applying it by hand piecemeal would leave the tree half-converted and the noise would keep coming back. The same pass also touches an XML element header, an update-request header and a file-store test. There, comment padding collapses to a single gap, short bodies such as FindPath and SetAttributeInt fold onto one line, and a one-line lambda in the test's Catch helper expands into a block. These all come from one consistent rule set, so doing them together keeps the tree uniform. I still need to check the rest of the project for files with the same drift.

The edge cases are about not changing meaning. Parameter lists, default arguments such as pTrace = nullptr, and the bCached initialiser must come through intact. Comment text must be kept word for word, and only the spacing in front of it changes. Blank lines and member order also stay as they are. Nothing in this header is a macro or string literal where whitespace matters, so the rewrap carries no semantic risk here.

No new test is needed, because behaviour does not move. Everything should build as before, and the existing tests, including the file-store ones whose layout shifts, should pass unchanged. What should be pinned down is the format itself. Running the formatter in check mode over these files should report no differences, so that any future drift is caught.